Statements on text tables sometimes return fewer rows than the same statement on the same rows in ordinary SQLite tables, depending on how a value is written in the file and what it is compared with. Texts like "1.0000000000000007", texts beyond the double range, NaN and infinity spellings, values holding a NUL, and numbers compared with a text column by SQLite's written form can all be missed by the index lookup. The lookup must find every row SQLite could call equal, under any collation or affinity, so that indexed queries give exactly the rows an unindexed query gives.

Today the key for a value that reads as a number is a hash of the exact bits of the double. My own reader, numberInText, gets that double from the text: it trims SQLite's blanks, drops a leading '+', and uses std::from_chars. If the text is out of range, it returns infinity, or zero when the exponent is negative. A lookup then tries the value and its two nextafter neighbours. This rests on the idea that SQLite's reading of a number in a text differs from the nearest double by at most one unit in the last place. That idea is wrong. SQLite's reading is not always the nearest double, and it can be off by more than one ulp. When that happens the record is keyed under bits the lookup never asks for, and rows go missing.

The fix has three parts. First, I want SQLite's own reading of a number in a text, not the C library's, so I am moving it into sqlite_number_text.h as sqliteNumberInText. Second, I am no longer keying on exact bits. I map the double to an order over all doubles: negatives below positives, each in order. Then I shift right by kNumberRunBits (4), so each key covers a run of 16 neighbouring doubles, and the key is the mixed run number. A lookup asks for its run and the runs on either side, run - 1 and run + 1. Any two readings a few ulps apart then meet in one or the other. Widening the nextafter set by hand would also work, but it only ever covers a fixed count. Runs make the tolerance coarse but bounded, and a lookup is still three keys. The run numbers only need to be neighbours in the double order. The statement compares every record again, so the few extra records found do no harm.

I also have to handle zeros and NaN. -0 still becomes 0 before keying, and ~bits on negatives keeps the order right. I used to fold NaN to a quiet NaN and index it. SQLite makes NaN NULL, so both textIndexKey and addTextIndexLookupKeys now give nothing for NaN, the same as for NULL.

NUL bytes need care as well. NOCASE compares two texts of one length only up to a NUL, so what follows a NUL must not affect the key. keyedPart cuts the text at the first NUL. textKey uses it, and so does the number reading of a text in numberOf, so that "1\0x" is keyed the way SQLite would read it.

The comparison itself can convert the value, and this is handled where the lookup keys are built, next to this file. Against a text column, 1.0000000000000007 becomes '1.0', since SQLite writes 15 digits. The caller duplicates the sqlite3_value and adds the keys of SQLite's own conversion: the text it writes for a number, or the number it reads in a text. The header comment should say that addTextIndexLookupKeys covers only the value itself, compared by number or by text as it is. In the column reader, a REAL column's -0 becomes 0, as stored SQLite tables would have it.

The test should compare each statement's rows against stored tables with the same declared types, in the same SQLite, with and without the index. It should cover the awkward forms: 16–17-digit reals, 1e999 and 1e-400, very long digit strings, inf and nan spellings, blanks, signs, case, integers beyond 2^53, -0, texts with an embedded NUL, and NULL. It should compare them with numbers, texts, computed values, casts, collations, IN lists and joins across column affinities.